The byte-marks header keeps a separate word-code function for each single byte it looks for: newline, point, zero and minus. All four have the same body apart from the byte, and the machine-specific code repeats the pattern. Adding a byte to look for means copying that body again. Its test also has to grow by two hand-written assertions each time. I want the single-byte kinds to share one definition, and the test to check every kind against its definition, both on the machine's path and on the word path, without repeating itself.

Today the test builds six byte predicates: newline, point, digit, space, zero and minus. It then makes twelve `ASSERT_EQ` calls per byte value. For each kind it checks the public function, such as `eb_com::newline_marks`, and the matching `byte_marks_detail` word function, such as `word_newline_marks`, against `marks_of`. It does this for each of the 256 values at every place in a 16-byte block, over 64 random backgrounds. In the header, `word_newline_marks`, `word_point_marks`, `word_zero_marks` and `word_minus_marks` differ only in the constant passed to `equal_bytes`.

I am folding those four into one template on the byte, `word_equal_marks<c>`. It passes `static_cast<unsigned char>(c)` to `equal_bytes`, so the byte is handled as unsigned whatever the signedness of char. I am also giving the SSE2 path a matching `equal_marks<c>`, beside `machine_digit_marks` and `machine_space_marks`, so each path has one way to mark equal bytes. The old word names go away. The test refers to them by name, so it stops compiling and has to be rewritten in any case.

I could swap each old name for `detail::word_equal_marks<'\n'>` and so on and keep the twelve lines. That would keep the duplication I am removing from the header. Instead I am describing each kind once, in a small array of records. Each record holds the public function, the word function and the byte predicate, and the test loops over the array. This works because every entry fits a plain function pointer. A template instantiation like `word_equal_marks<'.'>` decays to `unsigned (*)(const char*)`. Captureless lambdas such as `is_digit` and `is_space` convert to `bool (*)(unsigned char)`. `marks_of` takes its predicate as a template parameter, so a function pointer is fine there. The expected marks are now computed once per kind and compared against both paths, which halves the reference work and keeps the two paths pinned to the same answer.

The coverage has to stay exactly as strong as before. It should still use every byte value 0 to 255 at every place, over the same seeded backgrounds, with each of the six kinds checked on both the machine path and the word path. The values that matter most are high bytes above 127. A signed comparison or a missing cast would mark those wrongly. The test also covers bytes just outside the digit range and the whitespace run from tab to carriage return. The failure message still gives the value and the place, but a failing kind cannot be told apart from it, since the message does not say which record the loop was on.

Outside this test, other callers of the removed word function names still need a look, since they would break the same way. The public `newline_marks`, `point_marks`, `zero_marks` and `minus_marks` probably need to be rebuilt on the new templates for each machine path. I am also updating the header comment, because record shapes now use these marks too.